Today a worker's queue holds only task ids. Before running each task, the worker reads the task back from the store and skips it unless its state is still "enqueued". The service already holds the full task when it accepts a submission or reloads the queue at startup, so this costs an extra database read on the printer's thread for every task. We want workers to run the task they were handed, with the same ordering and failure handling as now.

`Worker::push` takes an id, and `queue_` is a deque of strings. `run` pops an id and calls `runTask(id)`, which calls `store_.get(id)`, returns early if the task is missing or its state is not "enqueued", and then parses `task->body` and plans with `task->kind`. The task's contents are already known at both places that push. `Service::start` gets ids from `store_.enqueued`, which reads whole rows and keeps only the id. The submit route has `stored` in hand right after `store_.add`. So the lookup adds nothing except the state check.

I will make the queue carry `Task` values. `push` takes a `Task` by value and moves it in. `run` moves the front task out before unlocking. `runTask` takes a `const Task&` and keeps `id` as a reference to `task.id` for the `store_.finish` calls. `Store::enqueued` now returns the selected tasks directly, and startup moves them into the worker. In the route I push `stored`, not the request's `task`, so the worker runs what the store actually recorded. That push stays inside `submitMutex_`, and only when `Added::New`, so a duplicate submission still never enters a queue.

Dropping the store read also drops the "still enqueued" guard. The store now opens the log with the exclusive VFS on non-Windows builds, so no second process should change rows behind the worker. I still need to check whether anything in this process can move an enqueued task out of that state before the worker reaches it, for example a cancel path. If something can, it has to act on the queue too. Tests should pin down four things. Startup requeues enqueued tasks in acceptance order. A submitted task runs with the body and kind it was accepted with. A refused plan still finishes as "failed" with the field and message. A repeated submission is pushed only once.